When a part-of-speech tag file lists a word with blanks or tabs around it, the word is not matched to its entry in the norms file. The filter then admits fewer words than it should, or none, and warns that the listed words are not in the norms. The warnings in this filter also print file names, tags and counts raw: "1 words", and names with odd characters come out unreadable. Words padded with blanks should match their norms entry, and the warnings should read correctly.

Today markPos looks up the word of each tag-file entry under the chosen tag exactly as it is spelled. The lookup goes into `first`, a map from word to the index of that word's first record. A word padded with spaces or a tab never hits, so the entry counts toward `listed` but is never admitted. When all such entries miss, nothingAdmittedWarning claims that none of them is in the norms file, which misleads the user. I'll keep the exact lookup first, because a norms word could legitimately carry blanks. Only when the exact lookup misses do I retry with the word stripped of spaces and tabs at both ends. I could trim every entry on the way in, but that would stop such a word from ever matching itself, so the fallback is the more conservative choice. The trimming helper must handle an all-blank word: find_first_not_of returns npos, and the helper has to return an empty view rather than take a bad substr.

For the messages, the other readers now build text with shownText and countOf from words/message_text.h, and I should follow them here. File names, tags and each entry in the joined tag list go through shownText. The listed count uses countOf with "word"/"words", so a count of one reads "1 word". The wording of the two warnings otherwise stays as it is.

Tests should pin down several things. A tag file entry " cat\t" admits the norms word "cat". An exact match still wins when a spaced variant also exists. An all-blank entry is counted as listed and admits nothing. A single listed word gives "lists 1 word under the tag". The tag list in the no-match warning is printed through shownText.